The idle-cost benchmark's report has fallen behind the controller input. Attached controllers that have a kernel input node are now waited on instead of polled, and starting the input now loads SDL2 itself. The benchmark's controller has no such node, so it is still polled. Its "controller attached" row and its start-time row should say what they actually measure, so nobody takes them for the at-rest cost of a real pad.

The header comment says the benchmark measures CPU with the input started and no controller, then with one attached and left alone. The row label is just "CPU, one controller attached, untouched". That used to be accurate, because the input polled SDL at the active rate whenever any device was attached. Now the input polls at the active rate only while `pollingNeeded()` holds. That is the case when some device has no node, its node is closed, or its node had news. Otherwise it watches the nodes and keeps the timer at the idle rate. The benchmark's virtual controller has no device node, so it always lands in the polled case. What we measure is therefore the cost of a polled controller, not of a real pad at rest. I can't create a kernel node from here, so I won't try to fake one. I'll state the limitation in the header comment and in the row label instead.

I'll keep the 1 % limit and its verdict unchanged, since the polled path is still a real case: controllers SDL names no node for. Start time now includes loading SDL2 at runtime before the game controller init, so that row's label should say so. Nothing in the measurements changes, only the words. The benchmark's own output is the check.